The main window tests check single widgets in isolation, but nothing walks one system through the whole flow a user follows. That flow is: set the filter sliders and checkbox, filter, pick a system in the result list with a single click, open it with a double click, draw random numbers, and build the tip rows. A regression in how these steps hand state to each other would go unnoticed today. I want a test that follows this path end to end. It should confirm that each step lands on the right page and leaves the expected labels, state and table contents.

The existing tests in TstTFMain each poke one control, for example groessteZiehungszahl checks that the slider maximum follows the spin box. None of them connects the steps a user actually takes. Filtering fills the list l1. Selecting an entry sets m_zustand.Systemindex and describes the system. Double-clicking moves the tab widget PC1 to the next page. BZufall fills the pool, and BRBilden produces the rows in table g1. Each of these hand-offs goes through shared state in m_zustand, and a break anywhere in the chain is invisible to the current tests.

I'll write one scenario test rather than several small ones, because the point is the sequence. Setting Slider2 to 6, Slider3 to 3 and Slider5 to 0, and checking cb1, should give a reasonably large list after filtering. I only assert that it has more than three entries, so that row 3 exists, and I don't tie the test to an exact count.

A single click, done through setCurrentRow(3), must describe the system but keep PC1 on page 0. I'll copy the chosen TSysteme and check the following:
- RG is 6 and GA is 3, matching the sliders.
- LBeschreibung starts with the "Gewählt wurde ein System für " text.
- PPool shows WZ.
- PBZ shows "0".

The double click has to be a real mouse event on the viewport at the item's visual rect, because the page switch probably hangs on the itemDoubleClicked signal. After it, PC1 must be on index 1. Clicking BZufall should set PoolAnzahl to WZ. BRBilden should switch to page 2 with g1 holding exactly TR rows. No messages may have been raised along the way. I look the buttons up as QAbstractButton, since I'm not sure of their concrete type.

The test needs includes for QAbstractButton, QAbstractItemModel, QListWidget and QTableView. Because m_zustand is shared fixture state, I reset Poolmenge and PoolAnzahl at the end so later tests start with an empty pool. Whether Systemindex or other fields also need resetting is something I still need to check against the fixture's init.